The timing benchmark for the serial protocol judges the firmware upgrade against a floor that treats every pause and every byte as strictly sequential. The host's writes return once the driver has accepted the data, though, so most bytes go out while the host is already waiting. The reported overhead therefore looks much better than it is. I want the upgrade line to also show a tighter, realistic floor and the overhead against it. Other measurements should print as before.

At present report() computes the floor as the sum of pauses plus bytes times byte_ms, which is 10 bits per byte at 115200 baud. It prints a single line with the measured time, that floor and the percentage overhead. For the firmware upgrade that floor is 500 + 10 + 100 + 1533 * 20 + 500 ms of pauses plus 3 + 2 + 1533 * 70 bytes. The trouble is that each 70-byte block and its 'K' take about 6.1 ms on the wire, and that fits inside the 20 ms pause after the block. So the block's bytes overlap with the wait rather than adding to it. The same holds for the second and third wake-up bytes and for 'W' and 'K' in the pauses around them. Summing everything produces an inflated floor, and the percentage hides real overhead.

My plan is to give report() an optional overlapped byte count that defaults to 0, so every other caller keeps its output unchanged. When the count is positive, report() prints a second, indented line with the floor computed as waits + (bytes - overlapped) * byte_ms, the overlapped count, and the overhead against that tighter floor. I keep the original line too, so existing comparisons still hold. For the upgrade I pass 1533 * 70 + 4, with a comment explaining where the figure comes from. The overlapped count has to stay below the total bytes, or the tight floor would fall to the pauses alone or lower, so the value needs checking by hand.